A page timer configured with the largest possible interval (0xFFFFFFFF ms) fires about a second after the page starts instead of effectively never. The longest page-switch timer should wait its full interval plus any extra delay, not wrap around to a tiny value.

Page-switch timers get a longer wait without layered mode, as the neighbouring test about timers waiting a second longer shows. My guess is that the effective delay, or the deadline counted from restart_timers, is summed in 32 bits. With interval_ms at 0xFFFFFFFF, that sum wraps to 999 ms. So on_timer(1000) treats the timer as due and queues its command. Widening that arithmetic to 64 bits is cleaner than clamping the interval at load time. Clamping would quietly change what the skin asked for, and the comparison against the current time would still need care.

The test should load a page with one timer set to interval_ms 0xFFFFFFFF and command 0x8001, call restart_timers, then on_timer(1000). It asserts the queue stays empty. The failure message should say the deadline is 2^32 − 1 + 1000 ms, not 999. I still need to check every place the deadline is stored or compared, so none of them narrows it back to 32 bits.